The party mask is out of step with the rest of the game. Party ids and the battle count members from 0, with the heroine in bit 0. The join and leave script commands instead set bit n for member n. So a companion who joins does not occupy the right place in battle, and her status box and turns may go astray. The mask should give member n (1 to 4) bit n − 1, on joining, on leaving, and when the whole party is loaded at once.

In RunHeroCommand, case 34 (join) sets nPartyMask |= 1 << c.a1 before it checks for the special value 10. So for 10 it even sets bit 10. The leave case clears 1 << c.a1. Everything else counts members from 0, as the party ids and the battle do: the heroine has bit 0, and pParty is indexed c.a1 − 1. So member n should own bit n − 1. I change both shifts to c.a1 − 1.

For the "load everyone" form (a1 == 10), I drop the single shift and set the bit per member inside the loop. Only slots whose pIds entry isn't −1 get a bit, and the loop still skips them when pIds is null. The ordering guarantee for leaving stays as it is. A member whose file cannot be saved returns early, before the mask is touched, so her bit must remain set. The existing test for an unwritable file should check bit 1 for member 2, not bit 2.

The party file tests assert bit 2 for member 2 on join, leave and a failed leave. They move to bit 1. Whether other readers of nPartyMask already assume the zero-based layout probably needs a look; the battle seems to. A battle-play test should pin down the visible effect. A companion who joins through her grove event should fight beside the heroine with positive HP in slot 1, take her own turn (nActive == 1), and show her status box.